When the converter runs a batch on several threads, an interrupt, termination or hangup can leave a half-finished job behind. The signal may arrive on a different thread from the one creating a temporary output or replacing an output in place. That can leave a stray `.kadenzo-` temporary file in the output folder, or an output that is neither its old contents nor its new ones. After such a signal, the output folder should hold no temporary files, and every output should be whole. This matters because users interrupt long batches, and a leftover or torn file looks like a valid result.

Today the sections that a signal must not cut short are guarded by `SignalBlock`. It holds the end signals back on the calling thread only. That works with one thread. With `-j` above one, the signal can be delivered to any other worker. The handler then runs `RemoveTemporaries` and re-raises the signal. Meanwhile the guarded thread may have created its temporary file but not yet registered it, in which case the file is never removed. Or it may be partway through `CommitInPlace`, in which case the process dies mid-overwrite.

The handler itself needs to know that such a section is under way on some thread and wait for it to finish. It also needs to stop any new section from starting once the program is ending. That means a process-wide count of open sections, a flag set by the handler, and a guard that bumps the count while it blocks signals locally. Blocking locally is still required, because otherwise the handler could run on the very thread it is waiting for and spin forever. A thread that finds the flag already set parks in `pause` and lets the handler finish. I could instead try to make every path register the file atomically, but the in-place commit is a multi-step overwrite that cannot be made atomic that way, so waiting is the simpler rule that covers both cases.

In this test file I need a way to stop the converter at an arbitrary moment. The existing `Cli` helper probably runs to completion, so I add `Interrupted`. It forks and sends output to /dev/null. It resets SIGINT, SIGTERM and SIGHUP to their defaults, because a shell may have started the tests with some ignored, and ignored signals survive exec. It can optionally drop to another uid. Then it execs via `test::ExecCli`. The parent sleeps for the given delay, sends the signal, waits for the child, and reports whether the signal ended it. A child that finished before the signal simply reports false.

The first test builds 40 identical songs of 4000 note pairs each. It converts one normally to get the expected SLG bytes. Then, over 20 runs, it cycles through the three signals and alternates between `-j 4` and `-j 8`, with a random delay under 60000 microseconds from a fixed-seed `mt19937` so failures can be replayed. After each run, the folder may not exist if the signal came early. If it does exist, no name may start with `.kadenzo-`, and every file must equal the whole output. I also require that at least one run was actually cut short by its signal. Otherwise the test could pass without ever racing anything.

The second test needs outputs that really are replaced in place. For that, the folder must refuse new files while the old files stay writable. Root can write anywhere, so the test runs only as root and drops the converter to uid 65534. The folder is 0555, the old files are 0666 and hold "old", and the inputs and the temp directory get read permissions. It uses six larger inputs of 60000 note pairs, `--force`, `-j 2`, and SIGTERM after a random 20000 to 220000 microseconds, over five runs. Each file must hold either "old" or the whole new output. The folder has to be made writable again before each `remove_all` and at the end, so teardown can clean up.

These tests add time. The thread-count sweeps in the other multi-thread tests are probably worth trimming under the sanitizers, for example to three threads on the SLG conversions only, so the suite stays affordable there.